Reading the older tool record layouts (files of 20160914 or before) is hand-written separately in each tool kind. BiTool carries its own copy of the shared fields and the version-gated trailing scalars. That copy can drift from the others and makes old-format support harder to maintain. Each kind should read only its own fields, and the shared parts should be read the same way everywhere.

Today BiTool::deserializeLegacy reads every field itself. It starts with the common part: transform and pivot as column matrices, the two axes, a 4-byte skip, the byte material, flags, the child count and indices, the next link and the element index. Then come its own partner, kind and rest length. It ends with multiplicity, animation rate and phase, but only when fileVersion > 20060410. The other tool kinds probably repeat the same sequence, and the ToolRecordParts include seems to exist only for those reader helpers.

I'll give the Tool base two protected members, a head reader and a tail reader. The tail returns early when fileVersion <= 20060410, which is the same gate as before. A single combined reader taking a callback would work too, but the split keeps each kind's deserializeLegacy a plain read in file order. That include can then go from BiTool's file. The other kinds still need a look so they call the same pair. A test should check that an old BiTool record read on both sides of 20060410 gives the same fields as before.